When the library refuses an image path, BurnEngine::SetImagePath only disables control 1005 and returns the error code. Nothing is logged, so users and support cannot tell why an image was rejected. A failed image selection should leave a log entry with the path, the code and a readable reason.

Right now BurnEngine::SetImagePath checks that m_lib exists and passes the path to m_lib->SetImagePath. It then uses the result only to enable or disable control 1005 through the observer, and returns the code. A nonzero return leaves no trace beyond the greyed-out control. The bare code also doesn't say whether the file is missing, of the wrong kind, or sitting in an unexpected place.

On failure I want to write an ENGINE_ERROR under kFile. The entry should hold the path, the numeric code, and a readable explanation from DescribeRejectedImage in ImageKind.h. That helper still needs a check that it exists with this signature. It takes the path and the work directory, so I fetch the directory with VpWorkDir into a VORLANE_MAX_PATH buffer that starts empty; it probably stays empty if VpWorkDir fails. I keep the unclear "CVorlaneCardDlg::SetImagePath" tag, probably so the entry lines up with existing log filters. The observer call and the return value stay as they are. A test should feed in a rejected path and check for exactly one error entry holding the path and code, and no entry when the library accepts the path.